A status line that arrives whole at the end of one block, followed by a prompt in a later block, gets read wrongly. The prompt's text is taken as a trailing monster. The status reader must recognise the same recent line across blocks, but recent lines shift out of the deque. It needs a stable number for each line.

Today ReceiveSplitter keeps FRecentLines as a deque. In Receive it pops the oldest entries once the size exceeds RecentLineCount, and it keeps no count of what it dropped. A recent line's index therefore moves every time an older one is discarded, so nothing outside can say "this is the same line I saw last block". The status reader wants to remember a line that stood whole, by its number among all lines received plus where it began. Without a stable number it cannot tell that a later block continues that line with a prompt.

I add a 64-bit FDroppedLines counter that starts at zero and is incremented on each pop_front. I expose it through a const getter. The first recent line is then number GetDroppedLineCount(), and line i is that plus i, stable while newer lines arrive. ResetStream probably should leave the counter alone, but that still needs a look. The callers of the reader's Receive must pass the count along. A test should feed more than RecentLineCount lines and check that the count equals the number dropped.